Config readers such as the key-line setter each work around the ordinary whole-file read with an uncapped regular-file read, so a device or FIFO at the config path cannot block the command. The ordinary read should do this itself, so these call sites can use it plainly.

Today SetConfigKeyLine reads the config with ReadRegularFileCapped at the largest size_t limit. That is the only way it gets a prompt failure, instead of a hang in read(), when a device sits where the file should be. The settings and hook-wiring readers use the same workaround. ReadFile now carries that rule itself. Its contract is to fail with kNotRegular on a FIFO and on any device except the null device, which reads as empty. So I switch to base::ReadFile, drop the comment and the <limits> include, and keep one consistent read rule rather than separate wrappers.

The error handling stays as it is. kNotExist still leads to MkdirAll of the parent and a fresh file. Any other error, including kNotRegular for a device or FIFO, is returned unchanged. A null-device path now reads as empty, and it is worth checking how the write step then handles it. Tests should pin three cases: a FIFO or character device at the path fails at once without blocking, a missing file is still created along with its directory, and an existing key line is still replaced.